Player key bindings can only be plain characters from 0 to 127. That rules out the arrow keys, Enter and function keys for the second player, and there is no configurable pause key at all. The minimap key is read but then ignored in favour of a fixed key. The player names are stored but shown nowhere. I want bindings that can name special keys as well as characters, a pause binding (older config files without it should still load), and a way for an Options screen to list, change, check for clashes and reset every binding to sensible defaults.

Today PlayerConfig keeps thirteen separate char fields, one per binding, each with its own getter and setter. The header comment promises that every key is 0..127 so it can index the key table after the signed 8-bit conversion, and the reader enforces that. A char cannot hold a special key such as an arrow or F5, which GLUT reports apart from ordinary characters. So the arrows can never be bound, and "Player 2 forward" cannot default to the up arrow. There is also no pause field. The map field carries a comment saying the game ignores it.

My plan is to move to a key-table code held in an int. Characters keep 0..255, and special keys sit from 256 up, following the KeyNames scheme the reader will use to turn names like "space", "up" or "f5" into codes. Widening only the type would still leave thirteen copies of every operation. An Options screen has to walk every binding in order, show a label, find clashes and restore defaults. Doing that over loose fields means hand-written switches in several places. Instead I'll add an Action enum, ordered as in the file and on the Options screen, and back it with a std::array<int, kActionCount>. The class also gets a kPlayerActions count of ten so callers can tell player bindings apart from the map, pause and zoom keys.

A small static table in the new source file gives each action's ini key ("buttonup1" … "zoomout") and its label. That lets ConfigReader read everything in one loop instead of ten hand-written calls. The old named getters and setters stay, now returning and taking int and forwarding to the array. Existing callers in the game and input code keep compiling, although any code that stored the result in a char or indexed the key table with it needs a look. I'm adding getPauseButton and setPauseButton beside them.

Defaults live in one place. defaults() builds W/S/A/D and space for player one, the four GLUT arrows and 13 (Enter) for player two, then m, p, + and -. It also sets the names "Player One" and "Player Two". useDefaultKeys() resets only the keys and keeps the names, which is what an Options "reset" wants. The reader uses the default pause key when an older file has no buttonpause entry, so existing configs still load.

There are edge cases around matching. actionFor(code, except) must treat 'W' and 'w' as the same key, because caps lock or shift would otherwise slip past the clash check. It also takes an action to skip, so rebinding an action to its current key is not reported as a clash with itself. findConflict returns the first pair in enum order. An unbound action is now 0, because the reader maps an empty value to 0. I have to decide whether two zeros count as a clash. Probably they shouldn't, so I'll skip zero codes there. The zoom keys are still read through readKeyNumber, so the array just stores whatever code that yields. The name comment changes too, because the names are now shown in the HUD and used as the default highscore name.

Tests should pin several things: defaults() gives the exact codes listed above; fileKey and label agree with the file order for every action; the named getters and getKey return the same value; actionFor matches across letter case and honours except; findConflict finds a duplicated binding and reports none for the defaults; and useDefaultKeys leaves custom names unchanged.